Sections and songs can now carry their own tempo trainer and muted-bar cycle, but the click schedule ignores both. Muted bars should fall silent and bar numbers should carry on across a section split by trainer tempo steps. The count-in should stay at the song's tempo with every bar audible.

Right now `addCountIn` builds the count-in section by copying song settings and clearing things like `ramp` and `menuSeconds`. A count-in made that way would inherit a trainer or mute cycle if those were copied along, so I reset `trainer` and `mute` on it. The count-in has to be played at the song's own tempo, with all its bars heard.

`withClicks` turns a `SongSection` into a `ScheduledSection`. It carries subdivision, swing and voice, but nothing about muting or measure numbering. The schedule now reads `mute`, `mutePhase` and `firstMeasure` from the scheduled section, so I fill them in here. I copy only the cycle's `on`/`off` and leave its text empty, because the schedule needs the counts and not the wording. `firstMeasure` is `earlierBars + 1`, so a split part keeps counting from the part before.

Tests should check these cases: a muted measure gives silent beats with no subdivisions, a nonzero phase shifts which bars go silent, a split part's measures number on from the earlier part, and the count-in stays fully audible when the song has a mute cycle.